The code base's formatting is inconsistent with a wider line limit and the project's formatting rules. Short switch cases in `operationResult` sit on two lines each. They should match the style applied everywhere else, so the formatter runs clean and later diffs stay free of whitespace noise.

Right now `operationResult` puts each case label on its own line and its `return` or `break` on the next. The rest of the project is being reformatted to a wider column limit. Short case labels are being allowed to sit on one line with their statement, and includes are being sorted. Under those rules this switch is one of the places the formatter would rewrite. I fold each case into a single line, `case Outcome::Success: return ResultSuccess;` and so on. `Outcome::Failure` keeps its `break`, so it still falls through to the final `return ResultFailure`.

This is purely a layout change. The mapping stays the same: Success to `ResultSuccess`, BrokenLink to the `linkFailure` argument, InvalidArgument to `ResultInvalidArgument`, TextTooLong to `ResultTextTooLong`. Failure and anything else end at `ResultFailure`. The function stays `constexpr`, and the default argument is untouched. I want the formatter's output, not hand edits, so rerunning it leaves no changes. Existing tests on result codes should pass unchanged, and no new test is needed.